In the span table, each cell can carry a mark showing which check governs it, and a legend explains the marks. Today the three deflection checks (u 2, u 2,fin and u net,fin) are marked with the digits 1, 2 and 3. A digit placed next to a span value looks like one more decimal, so a span can be misread. Every mark should be something that cannot be confused with part of the number, in line with the letter the bending check already uses.

Each entry in checkDefinitions holds a char mark and a markName, and the span table uses them to tag the check that governs a cell and to label that tag in its legend. Bending already uses 'B', but u2, u2Fin and uNetFin use '1', '2' and '3'. When a span table cell shows something like a span in metres followed by its mark, a trailing digit blends into the number. That is the whole problem: the choice of characters is wrong, not the mechanism, so I keep the data-driven mark field and only change the values. I also make the rule explicit in the comment on mark, so the next check added does not bring a digit back.

I pick capital letters that suggest each check: 'U' for u 2, 'F' for u 2,fin and 'N' for u net,fin. markName stays the same, so the legend text does not change, only the symbol next to it. I could have used lowercase letters, but lowercase 'u' or 'l' next to numbers or unit text reads worse, so I go with capitals. The new letters must not clash with the marks of the other checks. I can see that 'B' is taken by bending. The remaining entries, including the vibration checks that share one mark, still need a look to confirm that none of them already use U, F or N.

Other places that may depend on the old digits also need a look. That could be a legend renderer, snapshot or golden test outputs of the span table, or documentation that lists the marks. A test should assert that every mark in checkDefinitions is an uppercase letter, which rules out digits. It should also check that marks are unique, except for the vibration checks, which are meant to share one.